On the measurement parameter page, a user can clear the area field of an activated parameter that is measured on an area, and the empty value gets saved. It should be refused with the message "Måleflade skal udfyldes.", and the stored area should stay as it was.

In enableDisableEdit, edMaalflad is enabled only when editing is allowed and mp->StdFlad > 0. When it is disabled, it gets a grey background. Nothing marks the MAALFLAD field in cdMaalparm as required, so clearing the editor simply writes an empty area. The enable state is already worked out here every time the selection or state changes, so I set the field's required flag in the same spot: it is required when the editor is enabled and mp->MP_Status != 0 (activated). That way the rule comes from the dataset's own validation instead of a separate check in the editingFinished handler. I fetch the field with findField and guard against null in case the field is missing. The existing required-field handling probably supplies the message and reverts the editor, but I need to check that.

The test prepares row 1 as a yield parameter with area 15, open for values. It selects that row, clears the editor and emits editingFinished. It then expects exactly one prompt with that text, the editor showing 15 again, and the server still holding 15 after the selection moves to another parameter.